The uninstall end-to-end test drives the setup wizard by hand. It launches Setup.exe, waits for each dialog page by title, then clicks through the welcome, licence, options, directory chooser and confirmation pages. All of that lives in one local lambda and one inline sequence inside that test. Any other test that wants to run setup, for example to check how the options pages or the confirmation text behave, would have to copy that code along with its timeouts. We want the setup-driving steps to be shared through the common e2e helpers so that several tests can run the wizard the same way.

The uninstall test's Install routine launches Setup.exe from uidriver::ModuleDirectory(). A page lambda waits for a "#32770" dialog owned by the setup process and expects it to be non-null. When it arrives, the lambda waits for it to go idle. Install then clicks through Welcome..., License Agreement and Select Option, with application and manuals checked and reader unchecked. It types the directory into the chooser, confirms "Attention...", waits up to COMPLETION_MS for "Installation Complete..." and expects exit code 0 within 90000 ms. PAGE_MS and COMPLETION_MS are file-local constants in that test.

I plan to move this into the shared e2e header as a small class that owns the uidriver::Process. Page() keeps the same wait-expect-idle behaviour, and I'll quote the title in the failure message. ThroughOptions() takes the three checkbox states as parameters rather than hardcoding them, because future tests will probably want other combinations. ChooseAndConfirm() reads the IDC_TEXT static of the confirmation before clicking OK and returns it, so a test can assert on what the confirmation says. It returns an empty string when the page never shows up; Page() has already recorded the failure in that case. I considered a free function returning a lambda, but a class reads better, keeps the process alive for as long as the run lasts, and lets callers reach it through Process(). The executable path is a defaulted constructor argument, in case a test needs a different build. ExitCode() defaults to 90000 ms, matching the old wait. I'm also adding ProgressDialog() for the untitled progress window.

The constants go into the header, so the uninstall test has to drop its own copies to avoid redefinition. UNINSTALL_MS stays where it is. The header now needs gtest, res/resource.h and uidriver/UiDriver.h. Because the constants are namespace-scope const, they have internal linkage and can safely sit in a header included by several test files.

Behaviour to pin down: Install must still check the same boxes, type the same directory, use the same timeouts and expect exit code 0. The uninstall test should pass unchanged, with its file and shortcut checks afterwards still working.